When the main window is destroyed, it frees the file and folder lists before the list controller, which is its last child. The controller's event filter still gets events from that teardown and dereferences lists that may already be gone. Teardown in this order should not crash, and the list test fixture should build the controller the same way the window does, so the tests catch this.

Right now `MediaListController::eventFilter` works out which list an event belongs to by looping over `m_widgets.ListView1` and `m_widgets.ListView5` and calling `candidate->viewport()` on each one that `watched` is not. When the window is torn down, its children are deleted before the controller. A list that is already freed can still deliver events to the filter during that teardown, so calling `viewport()` on it touches a dead object. I want the filter to find its list without calling anything on the lists. In the constructor, where the event filters are installed, I will record each list and its viewport in a `QHash<const QObject*, ListView*>` that maps to the owning list. The filter then only looks up the `watched` pointer, which is a pure key comparison, and falls back to `QObject::eventFilter` when the lookup misses.

The test fixture currently holds the controller as a plain member. That member is destroyed before `window`, so the controller is gone before the lists and the bad ordering never happens in tests. I will create the controller with `new`, give it `&window` as its parent, and create it after every widget so it is the window's last child, the same as in the main window. A test can then just build and destroy the fixture and check that teardown finishes cleanly.